Reading or writing a value on the daemon's message directly costs a hash-table lookup of the value's name on nearly every access. Names rarely repeat at the same address, so the current address-based shortcut barely helps. Direct access by name should be cheaper on the hot path, with no change in which values it serves.

Today `resolve` keeps a `thread_local` unordered_map from name to handle and hashes the whole name on each call. In front of it sits a one-entry cache keyed by the name's address. That assumes a name comes back at the same address, but the same name arrives from many places: each event keeps its own copies, and prefixes are joined per record. So the address hit rarely happens and we pay the full hash nearly every time. I want a per-thread set of handles: a small two-way set-associative cache (256 slots) with a cheap hash over a few words of the name, which compares the whole name so a weak hash only costs a miss. Behind it stays the bounded map, still capped at 4096, with `resolve` reduced to the raw lookup that rejects empty names, names with a NUL, and macros.

Hidden thread_locals looked up on every access would add their own cost. So `message_of` instead hands back a `Direct` carrying both the message and the calling thread's `Names`, and `get`, `set` and `set_pri` take that. The message wrapper stores a `Direct` instead of a bare pointer, and `direct()` checks its `msg`. Callers of these functions probably need updating too. Tests should check that names which collide in one set both stay cached, that refused and NUL-bearing names still fall back to the protocol, and that `used()` still reports the direct path.